The sweep tool should record the last command it ran inside the study's `.setctl-sweep` directory, so users can see what was last done to a study. The fault-injection test needs to keep passing once that file exists after a report.

Today the SlurmAloneFaults test runs `report`, then walks every name in `out + "/.setctl-sweep"`. It requires each entry to be a lock file: exactly 21 characters long, ending in ".lock" at offset 16. Anything else in that directory fails the test. Once the sweep program keeps a record of its latest command there, that record sits next to the locks after `report`, and the assertion would reject it.

I'll widen the check to accept the exact name "latest-command" as well as the lock-name shape. I'm not dropping the directory scan, because it still usefully shows that a faulted study leaves nothing stray behind. Matching the one exact name keeps the test strict; allowing any non-lock file would not. The recording itself happens in the sweep program and still needs writing there. A separate test should pin down what that file contains.